The task-matching code and the helpers it calls use cryptic short names: `c`, `int2text`, `numintext`, `numintext2`, `checkstar`, `checktask`, `tasks`, `passrest`, `xns`. Nobody reading a call can tell what it does without jumping to its definition. Worse, a one-letter function `c` is easy to shadow and hard to search for. The wanted outcome is that every one of these is renamed to say what it does, consistently across the runner, with no change in behaviour. Matching tasks, filling patterns, checking restrictions and star-pattern matching must all behave exactly as they do today.

This file fills reference placeholders in stored task commands and then decides whether the player's text matches. Along the way it calls a set of helpers whose names hide their purpose. `c(word, text)` asks whether `word` appears as a whole word in `text`, which shows in its body: it finds the word's start and then checks that a word boundary follows. `int2text` spells a number out. `numintext` pulls the first digit run from the command. `numintext2` tries the numbers 0 through 20 in words. `xns` maps an index within a sublist such as `kDynamic` or `kContainers` to an object number. `passrest` checks one restriction of a task. This file also defines `checkstar`, `checktask` and `tasks`. Together those are the star match, the search for the triggered task, and the run-the-match entry point.

Nothing here is broken in behaviour. The need is legibility. Calls like `!c(objects[ob].name, words)` inside `name_objects` read like noise. `tasks(engine, how)` sounds like a container, not an action. I want each name to state its contract. So `c` becomes `contains_word`, `int2text` becomes `number_in_words`, `numintext` becomes `number_in_text` and `numintext2` becomes `number_word_in_text`. `xns` becomes `sublist_object` and `passrest` becomes `restriction_passes`. Of this file's own functions, `checkstar` becomes `star_pattern_matches`, `checktask` becomes `matching_task` and `tasks` becomes `run_matching_task`.

I could add aliases and leave the old names in place for a while, but that keeps the cryptic names alive and callable. There are only a few dozen call sites, so a clean rename is cheaper and leaves one name per concept. I also keep every signature as it is: parameter types and order, the return value conventions (`kNoTask`, `kTaskReversed`) and the `TaskMatch` mapping in `run_matching_task`. That way the rename cannot shift behaviour. The `Matcher` class keeps its interface methods `would_take` and `run`; only their bodies call the new names.

The changes reach beyond this file. The header that declares the star match, the task search and the task runner needs its declarations renamed. The restriction checker uses `xns` in several branches and defines `passrest`. The text helpers define `c`, `numintext`, `numintext2` and `lastword`, and `lastword` can become `last_word` in the same sweep. Room description code calls `xns` for darkness objects and has its own `isdark`, `isare` and `pspace`, which fit the same cleanup. Wherever `int2text` and `xns` are defined needs renaming too. I still need a project-wide search for leftover uses of every old name, including callers outside these files and any tests that call them directly.

The edge cases are about behaviour staying put, not about new logic. In `fill_variables`, the `t_` prefix path must still spell the value out in words. In `fill_pattern`, `%number%` must keep the digit form and `%t_number%` the word form. `moves_static_referenced_object` must still compare `sublist_object(adv, action.subject - 3, SubList::kDynamic)` against the referenced object. A missed site here would compile only if some old name still existed somewhere, so the compiler does most of the checking. That is why I remove the old names outright rather than alias them.

The existing tests should pin the result down, updated to the new names. A star pattern like "take *" should match both "take" and "take lamp". `matching_task` should return `kNoTask` for unmatched text. A `%t_number%` command should match when the player types a number in words. An object named in the text should set `referenced_object` via the whole-word check, and a word that merely contains the name as a substring should not.